The rules for registering an activity are only checked through the insert window. That covers a counter that cannot be read, refusals for missing fields or a bad or taken protocol number, and registering an activity that is already closed. Cancelling an activity and handing back its resources has no check at the session level at all. A regression in the session logic can hide behind widget details. These rules should be pinned directly on the activity session, without the GUI, so each one is checked on its own and fails clearly.

Today the widget tests reach the registration rules through PickOffice. They open the insert window, type into named line edits with typeText, press register and read back the prompts. That proves the window wires things up. But it mixes two concerns: whether the session decides correctly, and whether the window passes the fields through. The session already has everything a test needs. It has enter, append, fields and registerActivity, and registerActivity returns a message list. So the Desk fixture in this session-level test can exercise the same rules directly.

I'm moving the unreadable-counter test and the refusal test out of the widget file and rewriting them against Desk. The widget file loses its kCancelled constant and those test bodies; its other constants stay where they are. Here I add the message constants once, kInserted, kModified, kCancelled, kDuplicate and kBadNumber, plus a few small helpers on Desk. The helper registerNow returns the messages of registerActivity. The helper records reads the resource file as records. The helper keepGiveBacks uses the session's setGiveBack hook to collect each handed-back record's RTipo and return true, so no register is touched. The existing first test can then compare against kInserted instead of repeating the literal.

For the required fields, the widget version typed into edits by object name. At the session level I build an ActivityInput directly and fill it through member pointers in order: datari, orari, tipoatt, loc, ric. Each field before the i-th gets a single blank, and the i-th one onward stays empty. Only the first missing message should come back, and a blank must count as filled.

The refusal test keeps its sequence and its edge cases. With the counter at " 32767 ", the proposed numprot is empty, and registering with it gives the "arrivato a 32767" message. The inputs "-32769", "32768", "4,2" and "abc" each give kBadNumber, and the counter file is unchanged. A taken number, 41, gives kDuplicate. Only the counter, written first, then reads " 41 "; attivita.csv is byte-identical and the resource file does not exist. The free number 40 then inserts, and its resource line reads "40,AUTO,1,ALFA,JEEP,O". After a fresh enter, the counter is below its limit. Now an empty number is kBadNumber, and -32768 is accepted and written as "-32768 ".

Two behaviours get new coverage. The first is inserting an activity that already has an end date and time. It must come out as kModified, with state C and its resource lines set to L. Both resources are handed back in order, ATTR then AUTO. The mode ends as M with protsel "7", and the .sav copies of Attivita, Risorse and Associazioni equal the live files. The second is cancelling. I load open activity 5 and then change orafi to "12.00" and numprot to "3" in the input. The cancellation must still hit the loaded activity, which ends in state S. Only its AUTO line, still O, is handed back; the TENDA line is already L. Closed activity 6 keeps its O line untouched. Activity numbers come back padded, as in " 3 ", and the .sav files must match the live ones.

The last case is cancelling closed activity 6 itself. It must hand back nothing even though it still holds a line marked O. Recording the hand-backs is what makes this visible, because the registers are never touched in these tests.